The window app has no way to follow particular words on the hot-search boards. Today a user who cares about a term has to keep checking the boards to see whether it has shown up. The command line already keeps a watch list and announces matches, but the window ignores both.

The window should read the same watch list and the same record of announced words. It should mark rows that match, and announce new matches with a desktop notification. Clicking that notification should bring the window up at the board it names. From the ranking list's menu, the user should be able to add a word to the list and to open an editor for the list. Without a watch list path, nothing should be matched.

At present MainWindow fetches a board through BoardRefresher, optionally records rows into a HistoryStore, and applies the outcome in ApplyRefresh. That call takes the request id, the BoardOutcome and a history status line. Nothing in the window knows about a watch list. The refresher's callback carries no match information, and WindowProgram only passes the site and the history path. The watch matching and the announced-words record already exist under the watch namespace for the command line. What is missing is the window's side of it.

I want the window to follow two paths: the watch list file and the state folder where announced words are kept. I'll put them together in a small WatchFiles struct. I'll also add DefaultWatchFiles(), which returns watch::DefaultWatchListPath() and watch::DefaultStateFolder(). That way WindowProgram can take a WatchFiles with that default and hand it to SetWatchFiles, in the same way it already handles the history path. Tests can pass empty paths to switch the feature off: no watch list path means nothing is matched, and no state folder means nothing is announced.

Matching belongs on the worker threads next to the history recording, so the rows never have to be walked again on the UI thread. The UI thread parses the file into a watch::WatchMatcher. It holds that matcher behind a shared_ptr<const WatchMatcher> and passes it, together with the state folder, into each Start call. When the file is edited I replace the pointer and never mutate the matcher, so a worker that is still running keeps a consistent matcher. The alternative would be a mutex around a shared, mutable matcher. That adds locking and a refresh could see a half-reloaded list, for no real gain.

The results come back through the refresher's callback, so ApplyRefresh gains a WatchFindings argument with a default of empty, so existing callers and tests keep compiling. Matched rows get marked, and `watched.fresh` goes to Announce, which makes one notification per refresh. The header now has to include board_refresher.h, which is probably where WatchFindings is declared; a forward declaration won't do for a default argument. If a stale refresh is dropped, nothing should be announced for it. I also want announcement failures and problems keeping the announced-words record reported only once per run, which is what m_notShownSaid and m_recordProblemSaid are for. Otherwise every refresh would repeat the same status line.

Several other pieces change alongside. A DesktopNotifier is created in the window, and its activated signal is connected to ShowBoard. ShowBoard raises the window and selects and picks the board's tree node. KeywordMenu gains a "关注此词" action and a "关注列表…" action. Both stay disabled until SetWatchListPath gets a non-empty path. The first emits watchListChanged, which triggers ReloadWatchList, and the second asks for the dialog. ShowWatchListDialog is a public slot. It keeps a QPointer to a non-modal WatchListDialog and raises the existing one rather than opening a second. ReloadWatchList returns the file's problems as one line so the dialog can show them after saving. The notification label should use the board's bare name unless another level-3 board shares it, matching how the command line names boards.

Tests should check a few things. With the default empty WatchFindings, ApplyRefresh behaves exactly as before. Fresh matches produce exactly one announcement and stale refreshes produce none. An empty watch list path leaves both menu actions disabled and nothing matched. Editing the list swaps in the new matcher for the next refresh. Activating a notification shows the right board, and a repeated failure is reported only once.